Events parsed from a MIDI file's track chunk can't be turned straight into ordinary MIDI events that the rest of the library plays or processes. Users want a track event's message as a MIDI event, carrying its position in beats when the file counts ticks per beat. Meta events and empty messages should produce nothing.

Today MIDIEvent can be built from raw bytes, a system command, or a BLE packet, but there is no path from a file track event. The track chunk parser yields MIDIFileChunkEvent values that keep the delta bytes, any running status, the time format and division, and an accumulated tick count. Turning those into playable messages means using the event's computedData (probably the message with delta stripped and running status restored) rather than its raw bytes. I'll add a static make on MIDIEvent that returns an optional, because meta events (status 0xFF) aren't channel or system messages and shouldn't pass through, and an empty message has nothing to carry.

Position is only meaningful in beats when the time format is ticksPerBeat. For other formats I leave positionInBeats unset rather than invent a conversion. The header only forward-declares MIDIFileChunkEvent, so the source file pulls in its include. Tests should check a running-status event getting its status back, meta events and empty messages returning nullopt, and beat positions appearing only for ticksPerBeat.